The SDK probe command sources each carry private copies of the same small helpers: the 120-second timeout, the "configure the default app if needed" step, the analytics session accessor, and a few argument and output helpers. The copies can drift apart. Worse, helpers with one name do different things in different files: one printError prints the error code, another prints the failure reason. All behaviour and output stay the same. Each common helper should have one shared definition, and helpers that really differ should have names that say what they do.

In this file, kTimeout is a local constant of 120. configureSDK configures RIRApp when no default app exists. printError writes "error DOMAIN CODE" and returns 1. The transport file has an identical configureSDK. The installations file has its own kTimeout and a printError that writes the escaped failure reason. It also has a wait that settles the promise queue, which the local wait here probably does not. Several analytics files repeat session(), yesNo, flagArgument, badInput and drainMonitor. Any of these sharing a name across translation units is a trap, probably most of all if the probe sources are ever combined into one unit.

My plan is to move the identical helpers, kTimeout and configureSDK among them, into a shared probe support header that every command file includes, and delete the local copies. The helpers that differ only share a name, so merging them would change output. I rename them instead. Here printError becomes printErrorCode. In the installations file it becomes printErrorReason, and its wait becomes waitAndSettle. This file's own wait keeps its name. I still need to check that the shared kTimeout is 120. The shared configureSDK must keep the same isDefaultAppConfigured guard. The database file still calls printError, so that call must resolve to the intended function. The messaging sources have the same kind of duplication (defaultInstallations, messagingError, logger), and I will give them an internal support header too.

Tests should confirm that checkin still prints "error DOMAIN CODE" and exits 1 on a reset or check-in failure. They should also cover the "sdk-probe" code 1 case when no preferences come back, and confirm that success still prints "ok" followed by the device ID.